The overlay-showing sequence is copied in several places: this tool's ShowOverlay, a test helper, and the master-volume component's ShowFrmVolume. The copies have already drifted. Some null-check pnlVol and some do not, and some write Fvol directly while others use store. I want every caller to show a level exactly the same way, so that a fix made in one place reaches them all.

Today ShowOverlay sets VolAlign and resets alpha blending to opaque 255. It stops Timer2, restarts Timer1 and writes the globals Fvol and FMute. It shows the form only if it is hidden, puts it on top and invalidates pnlVol without checking for null. The component's copy also stores Fvol atomically, hands focus back to a visible owner form and does check pnlVol. A plain assignment to Fvol here probably goes through an atomic's operator anyway, but the missing null check is a real divergence. The form itself should own this sequence as one ShowLevel method on TfrmVolume. Its optional focusBack argument covers the component's case, so callers that don't care about focus just leave it out.

ShowOverlay becomes a single call to ShowLevel with o.Volume, o.Mute and o.Align. The test helper collapses the same way. In the component, ShowFrmVolume reads GetMute and passes the owner cast to TCustomForm as focusBack. A test should check the following after ShowLevel: Timer1 is enabled and Timer2 is not, alpha blending is off, Fvol and FMute match the arguments, and an already-visible form is not shown again.